In the command code, each function lists all of its terminal and file formats in a block at the top, far from the writes that use them. In the AGP command, for example, the grid point and progress formats sit many lines above the nested loop that writes them. Readers have to jump back and forth to see which message a write produces. Each format should instead sit next to the write that uses it. The terminal and file output must stay byte-for-byte the same, and the same tidy-up should apply across the other command files.

Today `read_range`, `read_grid` and `cmd_agp` each open with a run of `static const qx::Format` declarations before any logic. `cmd_agp` has eight of them: the construct banner, both mask prompts, the two-variable check, the file header, the per-point line, the progress note and the total. The writes that use them are spread over the whole function, and the point and progress writes sit deep inside the grid loop. To see what a line like `v.term.write(kProgress, points)` prints, I have to scroll back to the top. The error formats `kEqual` and `kTooLarge` are also declared far from the one branch that uses each of them.

My plan is to move each static declaration to just before its first use, inside the block where it is used. I considered the obvious alternative, namespace-scope constants. One file already has a top-level `kNegative` of that kind. But namespace-scope constants would put the formats even further from their writes, and they would all be built at start-up. Function-local statics keep the lazy, once-only construction the code has now and still sit beside the write. `kTitle` in `print_matrix` can stay where it is, because its write follows right after it.

Moving a static changes when it is constructed, not what it holds. A local static is initialised the first time control passes its declaration. After the move, if `require_system` fails or a mask read ends early, the later formats in `cmd_agp` are never built. That saves a little work, but it also means a malformed format string in a rarely taken branch only shows up when that branch runs. That is something a test has to cover.

Several declarations end up inside loops: `kAsk` in both read loops, and `kPoint` and `kProgress` in the inner grid loop. Each one is still initialised only once. After that, each pass only checks the initialisation guard, which should be negligible next to evaluating the system at every point. I will place `kProgress` before the `if` rather than inside it. That way it is built on the first point, not on the hundredth (`kPointsNote` is 100), which does no harm.

Each moved name must also still be in scope at every place it is used. Each of these formats is used at exactly one write, so narrowing the scope is fine. The repeated names, such as `kAsk` in two functions and `kFinal` in `read_mask` and `run_mask_fit`, stay local to their functions, so nothing clashes. I will apply the same move in the related command files: the mask routines, the listing and matrix printers, and the trace qualifier setters. That keeps the convention consistent across the project.

A test should pin down that the output is unchanged. I would run a scripted AGP session through the grid prompt, the "must differ" and "At most … steps per axis" errors, the non-two-variable exit, and a grid large enough to cross at least one progress note. Then I would compare the terminal text and the written file against the output from before. Separate runs should also reach each error branch on its own, so every moved format gets parsed at least once.